The demo loads the built module through the host library itself. It prints its own version of the record fields and parameters, and drives processReplacing in a hand-written loop. So it shows a path no user takes, and it duplicates what the command-line host already does. I want the demo to go through the same render and info commands that `vsthost` users run, writing real audio files into a directory given on the command line. It should report the effect's inter-channel delay measured on the rendered output alone, the way someone holding only that file would see it.

Today `main` calls `host::Module::load` and `Host::instantiate` itself, then prints magic, unique id (through a local `fourChars`), version, counts, flags and latency. It opens the plugin at 44100 Hz with 512-frame blocks, lists parameters, and pushes half a second of noise through `processReplacing`. It then compares each output channel with its own input. All of that parallels the command-line host's info and render, which now live behind a shared header as `vsthost::info` and `vsthost::render`. Keeping a second, private copy means the demo can drift from what the tool actually does, and it never exercises file reading, format handling or the commit-on-success output path.

So the demo should become a thin client of those two functions. It takes a module and an output directory. It writes a test WAV there, fills a `RenderOptions` with module, input and output paths, calls `render`, then calls `info(module, false, stdout)` so the printed description matches `vsthost info` exactly. The local `fourChars` goes away because the shared one covers it. I'll generate the input with libsndfile as 32-bit float WAV at 44100 Hz so nothing is lost before the effect sees it. I'll read the rendered file back with libsndfile too, taking the sample rate from the file rather than assuming it.

The measurement has to change with the input. The old signal was independent noise per channel, which is fine for output-versus-input lag. Once the demo only looks at the output, though, left and right must share something to correlate. The new signal is one second of common noise, a centred source, plus a smaller independent component per channel, so the peak stays clear but is not trivially perfect. `measureLag` becomes a search for how far `later` trails `earlier` over a signed range from -maxLag to maxLag. That way an effect that delays the left channel instead reports a negative lag rather than a wrong positive one. With signed lags and partially independent channels, correlation scores can be negative, so the starting best score must be far below zero rather than -1. The inner loop bound must keep both `i` and `i - lag` inside the signal for either sign. The maximum lag stays at a twentieth of a second, computed as `rate / 20` from the file's rate.

Errors now arrive as exceptions. `render`, `info` and my own file helpers throw `vsthost::Error`. I catch `std::exception` in `main`, print a single "demo:" line and return 1, while a wrong argument count still returns 2 with the new usage text. `sf_strerror(nullptr)` gives the reason when opening a file fails. `readChannel` de-interleaves by stepping through the frames by the file's channel count.

Anything that builds or runs the demo, such as a script or build rule, probably passes only the module today. It needs a directory argument now and a link against libsndfile and the vsthost library, and those callers still need a look. The header comment should describe the new flow.

A test should run the demo against the built effect with a scratch directory. It should check that demo-in.wav and demo-out.wav both exist, and that the reported right-behind-left delay matches the effect's default delay setting in frames and in milliseconds. It should also check that the info section matches what `vsthost info` prints for the same module, and that a bad module path yields exit status 1 with one error line.